The simulated bench cannot exercise the spectrum checks that a real station gets from the [quality] section of station.ini. Bench options should let a test or demo choose the check settings and have them reach the station, so a bad scan can be caught on the bench.

In SimBench::start I fill a StationEnvironment from the bench options: server URLs, the CA bundle, the COM port and link placement. The station now reads its spectrum check settings from env.spectrumChecks, which the real site path fills from SiteSettings. The bench sets nothing there, so bench stations keep the default, which is off. The demo's "Ask" mode and its empty-stage fault would then never trigger a check. That is the gap to close.

The fix is to copy m_options.spectrumChecks into env.spectrumChecks right next to caBundle. This matches how the other options reach the environment. I prefer it to a separate setter on Station or to the bench writing an ini file, because the environment is already the single channel for site configuration. The field defaults to off, so existing bench tests keep their behaviour.

I also move the StationConsole include so the includes are in alphabetical order.

A test should check two things. With checks set to Ask on the bench, a failed scan should emit ScanSeries::failed. Without that option, scans should upload unchecked.